On Windows, the pass-through transport cannot hold an optical drive for this program alone while a recording, erase or copy runs. Another copy of the program, or Explorer with files open on the disc, can still reach the drive mid-burn and ruin the disc. The Linux transport and the virtual drive already claim drives exclusively. Windows should do the same. A claim should be refused with the usual "in use" reason when another program holds the drive. Claims should nest, and older Windows versions should still work.

Today clsSPTI opens each letter's volume handle once, lazily, in OpenHandles behind a once_flag, and sends every command as a pass-through request on that handle. It does not take part in the ExclusiveAccess interface, so a claim on a Windows drive holds nothing. I'll make clsSPTI also derive from ExclusiveAccess and implement ClaimDrive and ReleaseDrive.

A claim has two layers. First I ask the CD-ROM driver's exclusive-access state, so that a lock held by another program is refused straight away. Then I lock the volume with FSCTL_LOCK_VOLUME. That asks programs with open files to let go, so I retry it for a few seconds with short waits. Last I take the exclusive lock, with the flag that ignores the volume (our own volume lock already covers it) and a caller name the driver shows to others.

The exclusive-access request is Vista and later and is not in mingw's headers. So a layer the system rejects for reasons other than "in use" is skipped rather than fatal. Only access denied, sharing violation or busy map to kInUse. Which of these last errors the system raises needs a LastError on SptiSystem, so every fake has to implement it.

Each letter gets a Claim record holding a nesting count and which layers were actually taken, so GiveBack undoes exactly those. The record sits in a 26-entry array indexed by a shared LetterIndex helper, which HandleOf also uses. I guard it with the drive's command lock from DriveStates, which keeps claims from racing with commands. A letter with no handle returns "cannot be opened". Tests should pin down several things: the order query, volume lock, exclusive lock; the 72-byte lock layout and its name; a nested claim issuing nothing further; a release sending unlock then volume unlock; and a refusal leaving nothing locked.